When a sheet gives the same account's account_id as a number in some rows and as text in others, the model normalises both to the same id. The generated account info then lists that account twice, as two separate entries, and nothing reports a problem. This output is wrong and easy to miss. Instead, generation should stop with an error that names the account and the two rows whose account_id values disagree. When one value is a number and the other is text, the error should say so and tell the user to give every row of the account the same form.

Right now generate_tandrel_account_info groups rows into accounts by the account_id exactly as it appears in the sheet. It builds a model for each group and appends json.loads of model.json(exclude_unset=True) to entries. The model normalises account_id, so a number in one group and a string in another can both come back as the same string. Nothing checks the normalised ids against each other, so one real account turns into two entries. I think the cleanest place to catch this is after the model has spoken, by comparing the ids it returns. Trying to guess in the grouping code how the model will normalise would copy its rules and could drift from them.

I'll keep a py::dict, normalised_ids, that maps each returned account_id to a tuple of the sheet's original id and the account's first row. I take the first row from vpc_rows.front().front() and fall back to 0 when it is empty. I only look at the entry when it is a dict and its account_id is a str. A lookup error from PyDict_GetItemWithError has to be turned into error_already_set. On a repeated id I raise through a new raise_split_account helper. It uses the existing account_label and repr_text to name the account and both rows, then raises AssertionError via raise_builtin, which matches how the file reports the rows that disagree on account columns. If one original id is a str and the other is not, the message adds a note about number versus text. Two different strings that normalise to the same value still raise, but without that note.

A test should feed a sheet where an account's rows carry 123 in one row and "123" in another. It should expect an AssertionError that mentions both rows and the form note. A second test should check that distinct accounts still produce one entry each. I should also check that the model really returns account_id as a string, because non-string ids are skipped.